Copying a tree into a folder that was just made on the drive is slow. Before each create, the copy looks up the name and gets ENOENT, and every one of those lookups goes to the service. A folder the driver itself made is known to be empty. Those lookups should be answered locally until the folder is listed or the attribute time-out passes. A file put on the server behind the driver's back should then show.

Today remember_times works out a folder's deadline inline, as steady_clock::now() plus attr_timeout, and hands it to set_folder_times. mkdir will now also record the new folder as made and empty until a deadline. I need that same "attr_timeout from now" there, so I pull it into attr_deadline() in this header and have remember_times call it. That is better than copying the duration_cast arithmetic into mkdir.

The hard part is races. In mkdir, the folder is only marked empty if inodes.lookups(ino) is exactly 1. Otherwise someone else reached it first and I drop it. create, mkdir and rename call folders.may_exist on the target name with the current time before they reach the service, so a name in flight is never answered as missing.

A test should check the following. Lookups of missing names in a fresh folder send no create requests, unless the check runs past the time-out. After a listing, lookups go back to the service. A file put on the server shows within the time-out. The existing rename test now needs a listing first, so the server-side files become known.